The live window has no way to take sound today. An effect that reacts to a spectrum or a tempo, as it would under a VJ host, sits still in skeinfly-live. I want to be able to give the live runner either a sound file, which plays to the default output on a loop, or the default sound input, and have the effect get its spectrum and tempo from it. I also want to set the tempo by hand with --bpm or tap it in with a key. A sound file that cannot be read should exit with the input code, and the help text should say all of this.

LiveOptions::parse offers an input (a file, --camera or --demo), --monitor, --debug-state and --script, and it refuses more than one input. It has nothing about sound. The keys in the footer and in the --script description stop at space, f, s, r, h and escape. Exit code 3 is described as an unreadable input or camera only. The render tool is getting --audio and --bpm at the same time, and CommandLine gains a shared addBpm that checks a tempo from 1 to 999. So the live side should use that same helper and not write its own --bpm validator.

I'm adding two things. The first is an --audio FILE option that fills audioPath. The second is an --audio-input flag that fills audioInput. Then --bpm goes through line.addBpm, whose help says the default comes from the beats found in the --audio sound and that T taps one. The two sound sources cannot both be used, so after the existing input check I refuse the pair with "give one sound: --audio FILE or --audio-input" and return Outcome::invalid. I put that check after the inputs > 1 check so the input error still wins. I'm not doing it with CLI11's excludes, because an error message of my own fits how the input conflict is already reported. The 't' key goes into the script's key list and the footer. The exit-code text for 3 now covers sound as well, and the wrapped footer lines are reflowed.

The options header needs audioPath, audioInput and bpm, which is 0 for "found in the sound, or taps". The runner builds a LiveSound: it sets the tempo when bpm is above 0, opens the file when one is given and fails with ExitCode::input if that fails, and uses the input when audioInput is set. The window gets listen(sound), and the T key still needs wiring there. Tests should cover that --audio with --audio-input is rejected with that message, that --bpm 0 and --bpm 1000 are refused, and that each option alone parses.